The publish tool's state file records a per-file content hash, and those hashes have to be replaced by a hash of a different kind. Files written by the current format carry the old kind of hash. Today the parser would accept them and hand those hashes back as if they were current, so an unchanged file could be mistaken for changed, or a changed one for unchanged. Older state files should still load, but their stale hashes must be dropped. State written from now on should be recognisably different.

Today parsePublishState accepts the format-1 header, which has no hash column and gives entries with no hash. It also accepts format 2, which has a 64-character hash field or "-" between the numeric fields and the path. Any other header number is refused; the test uses "launcher-publish-state 3" as the refused one. The trouble is that the meaning of the hash is changing while the layout stays the same. A format-2 line with a valid 64-hex hash would parse fine and be treated as a hash of the new kind. Nothing in the record can tell the two kinds apart.

So I bump the format to 3 with the same field layout, and keep reading 2 as a legacy format. A format-2 line still has to be well formed, hash field included, but the parsed hash is thrown away, so the entry looks the same as a format-1 entry. The other option is to refuse format 2 outright. That would cost all the cached size and time data and force a full re-hash, where dropping only the hash keeps the cheap metadata checks working. The writer probably also needs to emit the "3" header, and whatever builds the new hash has to change with it. That still needs a look.

The test should pin down several things. A format-3 line with a hash keeps it. A format-3 line with "-" parses. A format-2 line with a valid hash parses but yields an empty hash. The strictness rules move to format 3: a missing hash field, a 63-character hash, and an empty path are all rejected. The unknown-version case moves up to header 4. The format-1 rejections stay as they are.